Some Qt screen classes, such as the data-view menu screen, the setting menu screen, the information window and the program editor window, are declared in the domain namespaces rq50::parameter and rq50::program. The rest of the widget layer lives in rq50::gui. As a result, every call to the shared GUI helpers has to be written with a gui:: prefix, and the UI code is filed among the domain logic it drives. These screens should move into rq50::gui, alongside the other screen code, with no change in behaviour.

At the moment DataViewScreen is defined inside rq50::parameter, but almost every call it makes goes into the GUI layer. It derives from gui::ScreenBase. It calls gui::Trap, gui::Text, gui::CatalogueText, gui::NameByCaption, gui::FitWindowWhenShown, gui::PrintFromScreen, and it creates a gui::EnterPresses. Unqualified names only reach back into parameter: DataMenuHost, DataMenuOption and the m_menu object. It also reaches comm::DownloadPreviewDialog. The screen is a widget that happens to drive a parameter-layer menu, so the namespace gives its ownership backwards. SettingMenuScreen and InformationWindow have the same shape. ProgramEditorWindow and CellEditDelegate are the program-layer equivalent.

My plan is to move the definitions into rq50::gui and reverse the qualification. The gui:: prefixes go away. Anything that belongs to the domain gets an explicit parameter:: prefix, so parameter::DataMenuHost in the cast that builds m_menu and parameter::DataMenuOption in Load and cmdOK_Click. DownloadPreviewDialog loses its comm:: prefix. That only compiles if the dialog is in gui too, or reachable from it, so I need to confirm where it ends up. If it stays in comm, the qualifier has to stay.

I could instead add using-declarations or a namespace alias inside parameter. That would shorten the calls but leave the classes filed in the wrong layer, and any header forward-declaring them would still say parameter. Moving the class is the honest fix. Each call site also shows plainly which symbols are domain types and which are GUI helpers. Lines that now fit within the column limit get reflowed as well, for example the EnterPresses and NameByCaption initializer lists.

The matching headers have to change too, since their declarations must open rq50::gui. The same goes for every forward declaration and every construction site, probably the shell's screen factory or main window. Those currently spell parameter::DataViewScreen, parameter::SettingMenuScreen, parameter::InformationWindow and program::ProgramEditorWindow. Signatures that take domain types need qualifying as well, such as ProgramEditorWindow taking program::CommandChecker and CellEditDelegate taking program::GridId. The Ui::frmRQ2400 forward declaration should be left alone, because it sits in the uic-generated Ui namespace, not in ours.

There is a subtle risk. After the move, unqualified lookup searches the class and its bases first, then gui, then rq50. If the class or its bases already contain something called Text, or gui contains one of the k-text constants, a name could quietly bind to a different entity. The kText* constants are used unqualified both before and after, so I should check they still resolve to the same declarations through the enclosing namespaces. The empty anonymous namespace moves with the file and is harmless.

No behaviour should change. Signal names such as "RQ2400_cmdOK_Click" and the trap labels stay byte-identical, and so does the loop over six options that defaults to kPrint. A build across the whole tree is the main check. Beyond that, any existing screen test that constructs DataViewScreen should compile only against gui::DataViewScreen. It should also confirm that confirming with no radio button checked still passes parameter::DataMenuOption::kPrint to the menu, and that the menu sees the option matching whichever radio button is checked.